The emulated Windows layer cannot enumerate the machine's volumes. The standard volume search calls are missing, so programs and modules that list volumes by GUID path have to reach into machine internals instead. The volume search should be exposed like the other volume functions, with Windows' error codes.

This header already declares GetVolumeNameForVolumeMountPointW and GetVolumePathNamesForVolumeNameW, but it has no way to list every volume. I'm declaring FindFirstVolumeW, FindNextVolumeW and FindVolumeClose next to them and documenting the contract. The names are in "\\?\Volume{…}\" form. The order is every partition of each disk, then drives that have a volume GUID of their own, with duplicate GUIDs dropped. A buffer too short for the next name fails with 206. When FindFirstVolumeW fails this way it returns INVALID_HANDLE_VALUE. Past the last name FindNextVolumeW fails with 18.

The search takes its list of names once, when it begins, and keeps it in a kernel object, so later changes don't shift a search already under way. The partition tools module can then use the volume search like any Windows module. A test should check the order, the trailing backslash, the 206 case at an exact-length buffer minus one, and 18 at the end.